Model files whose triangles name a vertex outside their own part load without complaint today, and any later code that indexes the part's vertices can read garbage. Such corners should be rejected as bad data when the model loads. The fuzz target should confirm that every model it accepts has all corners in range.

Today Model::ParsePart reads each corner with r.S16() and pushes it into part.Indices with no check. Corners can therefore be negative or point past the part's vertexCount, for example at a vertex of the previous part. The fix belongs in the parser: throw Engine::FormatError that names the part, the triangle and the bad corner. Material indices stay as stored. The fuzz harness currently only tolerates std::out_of_range from Model::Parse. Once the parser throws FormatError, the harness has to catch that too, or every rejected file would show up as a crash.

The harness should also prove the invariant. After a successful parse it walks each part's Indices and traps if a corner is below zero or at or above Vertices->size(). A unit test should pin the edges: a negative corner, a corner exactly at the vertex count, and a large last corner must be refused in both the multi-part and single-part layouts, while out-of-range materials still load as written.